When someone edits a record or a single field and types a character the record's character set cannot hold (a euro sign in an ISO 8859-1 record, say), the edit is refused with the general "it was left unchanged" message and whatever they typed is gone. They have to start again from scratch. The refusal should come while the typed text is still there: the record editor stays open, or the field's input box comes back holding what was typed. The box should name the character and say that declaring UTF-8 in MSH-18 would let the record hold it. Nothing is stored, and for a field no undo point is made, until OK succeeds.

Today a record edit or field edit that meets an unstorable character ends the same way as the bulk paths such as Replace All or Assign. The message says the character cannot be stored in one record's character set and was left unchanged, and the dialog the user typed into is already gone. For a one-off edit that is the wrong place to stop. The user is in the middle of typing and should be able to fix one character and press OK again. The box is therefore shown earlier, from the editor's OK handling or from the field input flow, and its wording comes from a dedicated helper next to TellCharacterNotHeld. Reusing the bulk wording would not fit, because it reports a finished operation and not one that is waiting.

I pin this down with an interaction test in the edit window suite. The window is shown and exposed, and the test double-clicks the record row or the field row with QTest, because a double-click is how users open these editors. It has three cases over one Latin-1 record. In the first, a record edit makes two changes, one of them "€". The box must appear with the editor still visible and RecordText equal to what was typed, with newlines turned to carriage returns. Replacing "€" with "E" and pressing OK again must then store both changes. In the second, a record edit declares "UNICODE UTF-8" in MSH-18 in the same edit. No box may appear, and the stored bytes must be UTF-8, including the re-encoded ü. In the third, a field edit of PID-3 types "7€". The input box must come back with exactly "7€" as its default text, and the corrected "7E" must land.

Inside the responder's whileShown callback I check that the record is still the original Latin-1 bytes and that UndoLevel has not moved while the box is up. Afterwards I check the undo level: Edit Record makes no undo point, and Edit Field makes exactly one, only once it succeeds. If the editor is still open where a refusal was not expected, the test clicks Cancel so the loop can carry on instead of hanging.

Running several cases in one test exposes a weakness in WhenEditorShows. Each call starts a self-rescheduling poll that gives up only after 5 s. RecordEditReplacesRowInPlaceWithoutUndoPoint deliberately expects no editor, so its poll keeps running past the end of the test while holding a pointer to a local `shown`. A later test, or the next case in my loop, would open an editor that the stale poll could grab. It would write through a dangling pointer or run the wrong step. I stop each poll by generation. Every call takes a new number from a static counter, and a poll that finds the counter has moved returns without rescheduling. StopWaitingForEditor just bumps the counter. I call it at the end of the no-editor test and after each case. A newer wait ending older ones is the right rule, because only one editor is ever modal at a time.

I considered tracking the pending timers and cancelling them, but the counter is smaller and needs no state beyond an int. A timeout shorter than 5 s would only narrow the window, not close it.

The encoding test table elsewhere also needs its EditField and EditRecord expectations switched to the new wording. Its EditRecord helper has to click Cancel when the editor stays open after a refusal. The case that waits for the record to change uses qWaitFor with a 5000 ms bound, so a regression fails the test rather than stalling it.